When a document has a global colour table that is smaller than its largest table, the screen descriptor still states the larger size. A reader then takes too many palette entries and misreads every byte after them. The descriptor needs to state the global table's real size. This matters now that optimised documents share a smaller global table.

Right now TGIFHeader::Prepare takes the colour-table size bits from FImage->GetBitsPerPixel() whenever an image is attached, which is the depth of the document's largest table. When no global table is written, that field only describes the document, so this is fine. When FColorMap holds entries, though, a decoder uses the size field to decide how many RGB triples to read. Any mismatch with the table actually written shifts the rest of the stream. The fix is to use FColorMap->GetBitsPerPixel() whenever the global map is non-empty, and to keep the image's depth only when there is an image and the map is empty. The case with no image already used the map and stays that way. I leave the resolution computation alone.

This pairs with TGIFSubImage::Compress, which is gaining shorter codes when a frame's indices fit a smaller depth under a shared global table. The frame optimiser will produce exactly such documents. A test should build a document whose global table is smaller than its largest local one, write it, and check that giflib decodes it and shows the same pictures as our painter.